When a user drags a column border in the DB grid, OnColumnResize fires again and again while the mouse moves, not once when the drag ends. The grid's options for lines, column and row resizing, tabs, thumb tracking and row selection also have no effect on the underlying grid. Resizing should report once, and the options should take effect.

Today ColWidthsChanged copies each changed raw width into its TKelColumn and then calls OnColumnResize for the last one at once. The base grid calls this on every width change during a drag, so handlers get a flood of events. My plan is to split the reporting into its own step driven by lastResizedCol. ColWidthsChanged reports right away only when GridState() is not gsColSizing. A MouseUp override records whether sizing was under way before it calls the base, then reports. Resizing from code still reports immediately. ReportColumnResize must bounds-check lastResizedCol against the column count, since columns may be rebuilt mid-drag, and it clears the index before calling the handler.

Separately, SetOptions stores the options and never passes them to tk::TCustomGrid. I'll map dgColLines, dgRowLines, dgColumnResize, dgRowResize, dgTabs, dgThumbTracking and dgRowSelect to the base flags. The fixed-line flags go with the matching line options. The base's column moving and editing stay off. This mapping runs in the constructor and on every change. In RowHeightsChanged I'm dropping the lazy seeding of lastDefaultRowHeight, so I need to check where it gets initialised. Tests should check one OnColumnResize per drag and one per programmatic width set, and that each option reaches the base.